A screen reader cannot tell the form's controls apart: the value fields carry no name of their own, so they are known only by their group's caption. Each control should be announced by a meaningful name. Value fields should be named by their row and column headings, and spell names should carry a description saying whether they pass armour class. This lets users of assistive technology work the form.

Today the Qt renderer's `style` sets the palette and the tooltip on widgets whose controls have them, but no accessible name or description. Every field therefore falls back to whatever Qt infers, which in practice is the surrounding group box. The form model now holds composed `accessibleName` and `accessibleDescription` strings on each `Control`, built from the static tables, so `style` only has to pass them to `setAccessibleName` and `setAccessibleDescription` when they are non-empty. Parchment tiles keep empty names and should get none. I push the names from the model rather than deriving them in the front end from labels or buddies, because a value cell is named by two headings, its row and its column, which Qt cannot infer.

The read-only heading fields are probably still announced as editable text rather than as labels. So `renderForm` first installs an accessibility hook for read-only fields, and it must tolerate being called for every form. The model tests check the names and that each value name is unique. A renderer test could confirm that the widgets carry those names.